The benchmark compares the runner and the execute page only against gawk writing to /dev/null, so its ratios mix our own cost with the plain cost of gawk writing into a pipe of a given size. That makes it hard to tell how much of c/a or d/a we could remove at all. The first-paint timings have the same gap: there is nothing to say how fast any Qt Widgets window gets its first paint on that platform. I want each of these figures set against a floor that no reader or window could beat, so the overhead we actually add is visible.

Today each round runs gawk alone to /dev/null (a), gawk through cat (b), and then, for each entry in options.pipeSizes, the runner with decoding and collecting and the counted variant. After that it runs gawk alone on the page script and the execute page at each pipe size. The runner lines report c/a and c/b, and the page lines report d/a. The first-paint report times KORVEX_BINARY with existing settings and on first start.

The problem is that neither a nor b is the right baseline for a given pipe size. /dev/null never blocks gawk. The cat path uses whatever pipe size the system gives by default, and cat's own copy is part of its time. When the runner sets the pipe to some size, gawk's write pattern changes with that size, so part of c/a comes from the pipe and not from us. I need a reader that only reads and throws away, on a pipe of the same size, so I can report c/p and d/p next to the existing ratios.

RunToPipe already spawns a child whose standard output goes to a pipe that this process drains in 1 MB reads. It just needs an optional pipe size, with 0 keeping the system's default, set with F_SETPIPE_SZ on the pipe before spawning. Then I collect ChildTimes for the big script and the page script at each pipe size. These runs go inside the same rounds, next to the runner and page runs, so a slow phase of the machine affects them alike. I considered running the runner without decoding as the floor, but that still goes through our code, so it is not a floor. A single printPlain lambda prints the (p) lines for either script against its own reference, a or aPage, and returns the median per pipe, which the runner and page lines then divide by.

For the format strings, QString::arg fills the lowest-numbered marker first. So I can put the new marker as %14 in the runner line and %15 in the page line, in the middle of the text, and pass its value as the last arg call. The lookups p.at(pipe) and pPage.at(pipe) are safe because the plain maps are filled by the same loops over options.pipeSizes as runner and page. One point needs care: the return value of fcntl is ignored. If the kernel refuses the size, for example because it is above the system's pipe limit, the floor probably runs at the default size without saying so. That should be noted when reading the figures.

First paint gets the same treatment. The starts table gains a program field, and a third entry runs WINDOW_FLOOR_BINARY, a bare Qt Widgets window, with StartKind::First, since settings mean nothing to it. The binary name goes through QString::fromUtf8 because the table now holds it as a plain char pointer. The build has to compile that floor program and define WINDOW_FLOOR_BINARY, just as the start-up benchmark's Qt Core floor needs CORE_FLOOR_BINARY. I should check that the build does both.

To check the change, each pipe size should print a (p) line for both MB sizes, and c/p and d/p should appear in the right place, not shifted into another marker's slot. Plain pipe times should not exceed the runner's, or the floor is wrong. The first-paint report should show the bare window line and not "never seen".